The main window's status bar has a Caps Lock field, but it never shows the guest's Caps Lock state. It should read "CAPS" while the guest's Caps Lock is on and "caps" while it is off. It should change on each press of the host's Caps Lock and be right whenever the window is opened again.

Today the tree builder makes a read-only GK_STRING gadget for GID_CAPS and sizes it from the catalog string 618, "CAPS", but it never gives the gadget any text. The status updates in this file refresh the status line and nothing else, so the field is never filled in. I want one function that builds the text, and the builder and the status refresh should both use it. That text is the catalog string, lower-cased when caps_lock_state is off. I use tolower on the unsigned char value, so a translated string with bytes above 127 does not hit undefined behaviour. gui_show_caps writes the text only when gui_status_bar_shown() is true, so it does nothing while the bar is hidden. I also call it from show_status so the field is refreshed along with the rest of the bar.

What still needs a look is the path that runs on a Caps Lock key press, so that the press calls the update too. A test should open the window and expect "caps". It should post a RAW_CAPS press and release and expect "CAPS". Then it should close and reopen the window and still see "CAPS", and a second press should bring back "caps".